The header that declares the block quantization helpers, QuantizeBlock and ConvertSoftBlock, puts them at global scope. Generic names like these can collide with symbols from other code linked into the same program. They should live under the project's tpc namespace so callers refer to them unambiguously.

Right now the header declares QuantizeBlock and ConvertSoftBlock as free functions in the global namespace. The comments describe BPSK amplitude quantization and soft-value conversion for blocks laid out by nx, ny and kz. Names this general can easily clash with another library's or another module's symbols, and global scope gives no sign of which component owns them. The fix is to wrap every declaration in namespace tpc, closing it after the last declaration. I prefer that over renaming the functions with a prefix, because the namespace keeps the names short and groups them with the rest of the code.

The declarations only work if the definitions move with them. The source file that defines these functions has to be put inside namespace tpc too, or to qualify them as tpc::QuantizeBlock and so on. Otherwise the linker will report unresolved symbols. Every call site also needs a look so it uses the qualified name or a using-declaration. A build plus the existing decoder tests should be enough to confirm that the linking is right and the quantization results are unchanged.